In the component structure editor, a link's "Auto check" tick that was changed but not saved is silently lost when the user picks another node in the tree. Moving away should first ask whether to save the change to that link. Cancel keeps the user in place, No drops the edit, and Yes saves it, so that edits are never discarded unnoticed.

Today TreeView1_NodeClick loads the selected link's tick into Check1 and records filled_check_. Nothing compares these before another node replaces them, so a changed tick vanishes when the selection moves. The other editors (ModClass, Refs, Case1Form) now call the shared may_replace_edits helper. I use it here too, for the same wording and the same Yes/No/Cancel behaviour. The edit only counts when the selected node has a parent, since a root node is not a link. The question names both ends of the link, parent then child. Yes runs Command4_click and passes on whether that save succeeded. No reloads the node through TreeView1_NodeClick, which restores the stored tick.

I also add choose_node, which the view calls before switching. Picking the node that is already selected returns true without asking. A Cancel returns false, so the view keeps the old selection. Other commands that refill the tree, or that close the window, probably need the same guard and still need a look. The shared window test should pin down all three answers. The store should change only after Yes, and the command should run after Yes or No but never after Cancel.